The absorption table is read from disk and split into lines on every computation, even when the file has not changed. I want repeated computations to skip that re-reading and re-parsing work for an unchanged file. An edit made to the table while the program is running must still take effect at the next computation, and a deleted table must still be reported as not found.

Today read_absorption_table calls read_text_lines(path) each time it runs. That reads the whole file and splits it into lines, and then the loop parses those lines into per-type points. When computations repeat, this is wasted work whenever the file is unchanged. I'll keep a function-local static FileCache of the line vector and call cache.get(path, read_text_lines). The cache decides freshness from a file stamp: device, inode, size, modification time and change time. So an edit that keeps the same size still triggers a fresh read. I don't want to cache the parsed points. They depend on the caller's types vector, so caching the lines is the clean boundary.

A missing file still yields a null result, and that keeps the "File … not found" message. The returned value becomes a pointer-like handle rather than an optional, and the later dereferences keep working. The anomalous reader gets a function-local FileCache too, though it caches the decoded table and its error rather than the lines. A cache test should pin one load for an unchanged file, a reload after an edit, including a same-size edit with a later time, and null after deletion.